Plotting today writes step pictures only as SVG files. A run with several pictures becomes a numbered series, PICTURE_0001.svg onward, and the history chart is its own SVG file. Users want to hand over one document instead. When the target is PICTURE.pdf, every picture of the run should be a page of one PDF, titled after the result file's title. The history chart should also be writable as a one-page PDF. Charts should also be able to show figures in the units asked for on the command line.

Right now WriteStepPictureFile draws each step into run.svg and counts it in run.written. It then writes each picture straight out. When a second picture arrives in a run that started unnumbered, the first picture is renamed to number one, or the target is treated as a device or pipe that takes only one picture. WriteHistoryFile writes run.svg whole. PictureFilesWritten reports either the single target or a numbered range.

For PDF output I don't want that per-step writing or renaming at all. When run.pdf is set, each drawn picture's SVG goes into run.pages and the function returns early. WritePictureDocument then builds one PDF from all pages at the end with WritePdf and writes it with WriteWholeFile. The caller must call it after the last step, and that call still needs wiring up. The title comes from s.TITLE with trailing spaces and NUL bytes trimmed, because the stored title is probably a padded fixed-width field. For PDF, bytesWritten is set to the PDF's size instead of the sum of the SVG sizes. The history chart uses the same writer with a single page. PictureFilesWritten returns the plain target for PDF, because a range of numbered names would be wrong there. PictureState gains the pdf flag and the pages vector.

Separately, SetUpHistory now takes run.options.units, so the chart can label axes in the requested units. That depends on the new units choices being set up correctly elsewhere. Tests should cover several things. A multi-step PDF run writes one file with one page per step, and no numbered SVGs are created. A title with trailing blanks or NULs is trimmed. The reported file name is the target. A history PDF has exactly one page.